The scan engine lives in one hidden program-wide object, reached through global load, unload, accessor and "usable" functions. The Windows start-up already holds its own engine and bypasses them, so there are two ways to obtain an engine. InitScan also throws away what initscan returns, leaving callers and tests unable to tell whether the table compiled. The engine should be an ordinary value its owner holds, and initscan's result should reach the caller.

Right now LoadScanEngine fills a function-local static behind ProgramEngine. ScanEngine hands out a const reference to it, UnloadScanEngine resets it, and ScanEngineUsable asks whether both exports were found. WinMain ignores all of this and builds its own engine with TScanEngine::Locate(ExecutableFolder()). The tests, meanwhile, go through the global with SetUp/TearDown pairs. TScanEngine is already movable and releases its library when it goes, so the static adds nothing but shared state.

I'll make LoadScanEngine return a TScanEngine: Locate beside the executable on Windows, Linked natively. The caller owns it. I'll keep UnloadScanEngine, but have it take the engine by reference and reset it, for a start-up that wants the library released before the owner goes. ScanEngine, ScanEngineUsable and the static all go. The "usable is false" note moves onto the class comment. WinMain then calls LoadScanEngine, so both paths pick the engine the same way. The native load and unload currently call EngineInitScan(nullptr, 0) to mimic a fresh or unloaded library. I am dropping those, and I still need to check whether the linked engine keeps table state between owners in a way tests could notice.

InitScan becomes std::optional<std::int32_t>: nullopt when not usable, otherwise initscan's own result, instead of a bool that only said it was called. Every caller that treated it as bool needs a look. In the tests, the fixture holds a const engine from LoadScanEngine and asserts it is usable. They should expect InitScan on the motif table to give 1 for a compiled table, and expect nullopt from an unusable engine.